When the window applies a player answer that has to read the songs database, the rest of that answer runs only after the read. Another answer can be applied during that wait, and then the first one's late steps (the position reset, the clock stop, the now-playing value) overwrite the newer state. Link failures are also lost. A network loss recorded while a command is in flight gets overwritten when its answer comes back. After an empty answer, the command queued behind it is still sent instead of triggering a reconnect. The displayed state and link status should reflect the latest facts.

Today `applyAnswer` awaits `m_host.PlaylistView(0)` part-way through a row. For code "0" it awaits the read first, then zeroes `bacaDurasiwmp`, resets the progress, sets "No Song" and stops the clock. For code "5" with a non-zero song it sets the length, awaits the read, then sets position 0 and `onplay`. Each answer is applied as its own coroutine, so a second answer arriving during the read is applied in full before the first resumes. The first one's remaining steps then undo the second: the position goes back to 0, the clock stops, `onplay` reverts. The same pattern probably holds for the other rows that read songs. The tests hold answers with codes 0, 5, 8 and 11.

The fix I want is to make the read the last wait in each row. Everything that needs no database runs first, in the row's existing order. That way neither a clock tick nor a newer answer can land between those steps. For "5" that means setting position 0 with the new length before anything can tick the old position against it, assigning `onplay`, and reloading at the end. The one step that must follow the read is the "No Song" label, because the rebuild writes the song into the labels. I number each applied answer and record which answer last showed a song. "No Song" is then put on top only if no newer answer has shown one meanwhile. I prefer this to cancelling or serialising answers, since answers must still apply while another waits.

The link flag has a similar race. After `Answered` or `NoAnswer` the channel sets `perintahSucces = 1` unconditionally, even if the network was declared lost while the exchange was running. I will record the moment of connection in the outcome. Instead of setting the flag blindly, the channel reports that a connection was made at that time, so a failure recorded after connecting stands. `PreparationCycle` sets the flag to 1 only after its own `PlaylistView` await. That should move before the await, so a command failing during the reload stays failed.

Empty answers need care on the link thread. The window marks the link failed only when it applies the answer, but by then the next queued command may already be on the wire. So when the link thread reads an empty answer, it refuses everything posted behind it without connecting. Once the window has applied the empty answer, it narrows the refusal to what was posted up to that point, so later commands go out again after a reconnect. A refused command in `Kirim` should start the reconnect loop, just as a command issued after a failure does.

For edge cases: a held "5" followed by a "5" must keep the newer `onplay` and length. A held "11" followed by "9#40" must keep that answer's position 30 and length 245 while the clock keeps running. Each case resets `onplay`, pause, length 200, position 100 and the clock state, so the runs are independent.

The tests should hold the database read open with a promise gate. They send one answer, wait until it is logged, send the next and wait for that, then release the gate. After that they check position, length, clock and `onplay` against the newer answer, and check that nothing was sent back. A second test covers two cases. In one, the link is marked lost once the player has the command but before its answer is applied. In the other, an empty answer has a command queued behind it. In both the flag must end at 0. The second case must send only the first command and record exactly one reconnect.